While QtClock::Delay waits, the window freezes: it stops painting and no timers tick. Delay should keep the window painting and the timers running for the whole wait. User input should wait until the delay ends. The delay must still end on time even if it spans midnight.

Right now QtClock::Delay calls QCoreApplication::processEvents once, at the start. After that it spins on MonotonicMs(), sleeping in steps of at most about 2 ms until the deadline. For the rest of the wait the GUI thread is blocked, so nothing repaints and no QTimer fires. Calling processEvents inside the loop would fix that, but it would still poll and burn wakeups. It would also deliver user input in the middle of a delay, and input can re-enter code that assumes the delay is atomic.

I'll run a local QEventLoop instead and quit it from a QTimer::singleShot with Qt::PreciseTimer. I'll exec the loop with ExcludeUserInputEvents, so painting and timers continue but clicks and keys queue until the delay ends. QTimer counts on a monotonic clock, so the midnight case stays covered. A negative ms must be clamped to zero and the value rounded to whole milliseconds with lround.

This needs QEventLoop included, and <chrono> and <thread> can go. The QTimer header also needs a check. There is a risk: timers firing during a delay can now re-enter the read cycle, and that cycle has to guard against its own timer, which is worth checking. A test should confirm that a timer started before Delay fires during it, and that Delay returns after roughly ms.